When the grid command fails to save its CSV or PDF output, the error message names only the path. It gives no reason, such as a missing directory, a full disk, a file size limit or no permission. Users cannot tell what went wrong. The message should include the cause, as other save paths are being made to do.

At the moment RunGrid prints "error: cannot write " followed by the bare path whenever WriteSurveyCsv or WriteSurveyPdf returns false. The reason is lost. The PNG writer used to append strerror(errno) itself, and other callers give no reason. I want one formatter that every caller shares, so I'll use WriteFailure(path) from common/atomic_file.h in both branches of RunGrid. It returns the path together with the recorded reason, so the message keeps its form and only gains the cause. The report and correlate commands, the text-file save, the pick export and the PNG writer should use the same helper so all the wording matches.

The survey PDF is now rendered into a memory buffer and then handed to WriteFileAtomically. WritePdfFile sets errno to ENOMEM when rendering fails, so the reason should probably still be meaningful in that case. A test should force a write into a directory that does not exist and check that the grid error line includes a reason after the path, for both the CSV and the PDF output.